Opening the board screen from the main menu hitches. The frame that shows the board has to decode its largest pictures from disk before it can upload them: the background and the board image for the side player 1 plays. That noticeably stalls the transition. I want those pictures decoded ahead of time while the main menu is on screen, so that opening the board only uploads them. This should also hold after the player returns to the main menu from the board, because the board's pictures are gone once the board goes.

Today the game screen's constructor adds the background sprite from "data/Menu/Game/Fon" and the board sprite from DoskaW or DoskaB, depending on g_playerW. When their textures load, CImage::LoadResource decodes the PNG synchronously on the frame that opens the board. The rest of the project is gaining an image cache that can decode named pictures on background threads and hand them to CImage when it loads. Nothing asks it to prefetch the board's pictures yet, so the game screen is the place that should say which pictures matter.

I'll add a static CGS_Game::PrefetchPictures that passes the names of the background's and the board's first images to PrefetchImages. It has to be static because the main menu calls it from OnEnter, before any CGS_Game exists. To keep the names from drifting, I'll pull the background folder into a constant, kBackgroundFolder, and the DoskaW/DoskaB choice into a BoardFolder() helper. The constructor and the prefetch then share both. The image name comes from CMenuSprite::FirstImageName, which builds the "_1.png" name in the default language the same way ReadLayout does. That avoids spelling out "/_1.png" in a second place. I'm not prefetching every sprite on the screen, only the two largest. The rest are small, and decoding them all would just add threads and memory while the menu is up.

BoardFolder reads g_playerW at call time. If the side changes between the menu and the board, the prefetched board image won't match, and CImage falls back to decoding the right picture itself. A wasted prefetch of the other board probably stays in the cache unless something evicts it; that needs a look. Calling PrefetchPictures again on each OnEnter should be harmless if prefetching a picture whose texture is already loaded does nothing. The image tests added with the cache expect exactly that.

A screen-flow test should pin down three things. Both Fon/_1.png and DoskaW/_1.png are prefetched once the main menu shows. Opening the board takes them, so they are no longer prefetched, and the board still shows the opening position. Going back through pause to the main menu prefetches them again.